Reporting a data event is slow. A single check can report thousands of events, and each one is written to the events database as if it were the only one: the insert is compiled again every time, and every commit waits for the disk. I want event reporting to be cheap enough that large checks aren't held back by it. Durability must not suffer: an event that Report accepted must survive the process being killed. Events must still land in the database of the machine open at that moment, including after switching machines and back.

Today `CBIDataReport::Report` takes the mutex, gets the current machine's connection from `Db()`, and calls `sqlite3_prepare_v2` on the insert text. It binds the event id, the values, the wall time and the pid, steps once, then finalizes. So every event pays for parsing and planning the same statement. The database is created with only the table and index schema and no synchronous setting, so each event's commit also pays the default sync cost. With thousands of events per check, those two costs dominate. A failed prepare also returns false silently, so a lost event leaves nothing in the log.

For the sync cost, I will put `PRAGMA synchronous=NORMAL` at the front of the setup string given to `CStateDatabase`. That is only sound if the connection runs in WAL mode. In WAL, NORMAL still writes each commit to the log before returning, so a killed process loses nothing, and only the fsync moves to checkpoints. I still need to confirm that `CStateDatabase` really opens in WAL. Batching events into explicit transactions is the other option, but `Report` has no notion of where a batch ends, and callers expect each accepted event to be stored. So I keep per-event commits and make each one cheaper.

For the prepare cost, I will keep one prepared insert in `Impl` together with the connection it belongs to. I will use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since the statement is meant to live long. After each step I call `sqlite3_reset` and `sqlite3_clear_bindings` so the next call starts clean. The destructor of `Impl` finalizes it. The tricky part is machine switching: `events.Get` hands back a different connection when another machine is opened, and a statement bound to the old one must not be reused. I compare the cached connection pointer with the current one, and re-prepare when they differ. The worry is that a new connection could get the old one's address. A statement still holding the old connection should keep SQLite from really freeing it (the close leaves a zombie until the statement is finalized), so the addresses cannot collide. That only holds if the state database closes with `sqlite3_close_v2`, not `sqlite3_close`, which would fail with busy instead. I need to check that.

Edge cases: if the prepare fails, I finalize whatever came back, clear the cache, and report the failure through the existing error log with `sqlite3_errmsg`, instead of failing silently. A step failure still logs. The statement is still reset so that a broken step does not leave it mid-execution for the next event. Everything stays under `mtx`, which `Report` and `Db()` already require.

The test should pin down the switching behaviour, since the cache is what could get it wrong. Report an event, open another machine, report again, and expect `Events()` there to hold only the second one. Then reopen the first machine, report a third, and expect exactly the first and third, in order. That shows the cached statement follows the connection both away and back.